When the Bot API is down, either failing in transport or answering with 5xx errors, the outbox sender holds back only the chat whose message failed and goes straight on to the others. Each of those sends fails the same way and costs a database write and a warning line, so one outage produces one failed try per chat. Such a failure should pause all sending with a growing back-off. The one-day drop rule stays as it is.

Today `send` returns nothing. On a transport failure or a 5xx it postpones only that message: the back-off doubles from `first_backoff` by the message's own `attempts`, is capped at `longest_backoff`, and is written through `postpone_message`. `run` then moves on to the next due message. Later messages for that chat wait behind it, but other chats are tried at once. Such a failure says the Bot API cannot be reached, though, so every chat's send will fail the same way. An outage then means one postpone and one log line per chat on every pass.

I'll make the pause global. `send` returns false when the API could not be reached or the stop cut the send short, and `run` breaks out of the batch on that. I'll add a `resume_at_` deadline, checked at the top of the loop, so `run` rests until then. A `wake()` from newly queued messages only loops back into that rest, which is right, since a new message doesn't mean the API is back. A `failures_` counter drives the doubling. It resets whenever the API answers, whether the message was accepted or refused with a 4xx. I set it to the larger of its increment and the message's attempts, so a message that failed before a restart still backs off at its own pace. The per-message postpone and the one-day give-up stay as they are. The header comment and the `first_backoff` comment need rewording to match.

The test should queue a third message for a different chat, wake the sender during the back-off, and check that no second request goes out. Once the failures clear, the other chat's message should go out in due order, after the retries of the first message and before "second".